Attribute lookup by keyword is slow on the request path. Every value a request carries triggers a full case-insensitive string comparison against each known attribute keyword in turn. Lookups should get cheaper. Results must stay the same, including case-insensitive matching and -1 for null or unknown keywords.

Today attribute_index walks kAttributes from the start and calls TarnCompareNoCaseStr on each keyword until one matches. Requests call it for every value, so most of that time goes to comparisons that fail. Every keyword starts with an upper-case ASCII letter. If I upper-case the caller's first character once and compare it with keyword[0], most entries drop out on a single char test, and the full case-insensitive compare runs only for the few that share the letter. I could build a sorted table or a hash map instead, but that adds setup and ordering concerns for a small fixed array. The first-letter check keeps the linear scan and the first-match semantics.

I need cctype for std::toupper. The input goes through unsigned char so bytes above 0x7F are not undefined behaviour. An empty keyword gives first as NUL, which matches no keyword, so -1 comes back as before. A null keyword still returns -1 early. The shortcut holds only if every keyword really starts with an upper-case ASCII letter, so I should check the table. Tests should cover lower-case and mixed-case hits, unknown names that share a first letter with a real keyword, an empty string, and null.